When a recipe change is interrupted partway, a new text that is the same length or shorter but different has already been written over the stored text. The record then points at a mix of old and new bytes. After an interrupted change, each recipe should read as either its old text or its new text, whole.

Today changeRecipe appends the new text only when it is longer than the stored one (r.textLen < textBytes.size()) or when there is no stored position. Otherwise it writes the new bytes over the stored ones in place. If the record write that follows never happens, the record still points at the old position and length. That range now holds new bytes followed by leftover old ones: a corrupted text that neither version explains.

My plan is to overwrite only when doing so rewrites the bytes already there, that is, when the new text equals the stored one or a beginning of it. To tell, I read textBytes.size() bytes from textFile at r.textPos and compare. A failed read counts as "append". Anything else is appended, and checkBytes must reserve room for it. The separate textPos < 1 test in the write branch folds into appendText. I also need to update the header comment.

The tests should pin these cases: a shorter but different text and a same-length different text are appended, while a true prefix and an identical text stay in place.